The registration, data and approval sheets each keep their own copy of the table-model boilerplate and their own loop for sizing grid columns. Adding or changing a sheet means copying that code again. We want shared grid behaviour so that all sheets size their columns and show headers the same way.

RegistrationSheet::applyColumns currently asks the static RegisterGridModel::columns(RegistrationMode) for a vector of RegisterColumn. It then walks the vector and calls resizeSection on SG1's horizontal header for each width. DataSheet and ApprovalList do the same thing with their own tables. RegisterGridModel and ApprovalListModel each reimplement columnCount, data, headerData and flags on QAbstractTableModel, and those bodies are nearly identical. I plan to move that into a common SheetGridModel base. A subclass will only supply gridColumns(), backed by constexpr GridColumn arrays returned as spans, plus cellText and rowCount.

The width loop moves into a grid helper, applyColumnWidths, which takes the model's columnWidths(). Each sheet then stops including QHeaderView. Passing the widths from the model, not the static table, lets the registration sheet follow the model's current kind. That still needs a check: RegistrationMode and the model's kind must agree when applyColumns runs. The existing test should now read columns as a span of GridColumn. It should still pin three partner columns, the 270 width and the "銀行コード" title.